Sorting a list by tempo is slow on large libraries. Each row's tempo text is copied into UTF-16 and parsed by the general number reader before the comparison sort even starts. The tempo sort should give exactly the order it gives today, for every form a tempo text takes, but without that per-row copy and parse when the text is a plain decimal.

This file already has a fast reader, plainDecimal, but it is private to this file. It accepts an optional leading minus, requires a digit first, and allows at most one point and no more than 15 digits. It builds the whole number in an int64_t and divides it by an exact power of ten, which gives the correctly rounded value strtod would give. Anything else returns false. The list sort's takeKeys wants the same reader so it can read the stored tempo text in place. I am moving the function out of this file into a shared numbers header rather than copying it. That way the parser here and the list sort use one definition and cannot drift apart. This file probably needs to include that header so its existing callers still compile; I need to check where it is called.

The fallback is what keeps the order identical. Texts the fast reader rejects still go through ZRString::toDouble: ".5", " 120", "+120", "1e2", "120 BPM", and more than 15 digits; empty texts and missing tracks read as zero without it. "-0" comes back as negative zero, so the new bit-ordered sort has to fold both zeros into one value. The test should compare the list's tempo order against a stable_sort with the comparison, in both directions. It should cover all these forms, including rows whose track is not stored.